The interpreter fuzzer and the run-link unit test each carry their own copy of a run window: a class that implements the show and finished posts by queueing the messages, plus a timed wait for the next one. The two copies have already drifted apart. One notifies one waiter and the other notifies all, and only the test can report the queue length. I want a single shared queued window in the test support code, used by both, so that the fuzzer and the tests exercise the same view behaviour.

Right now the fuzzer's FuzzWindow implements IRunWindow by pushing WM_RUN_SHOW or WM_RUN_FINISHED onto a deque under a mutex and signalling a condition variable. Its next(timeout) waits for a message and returns 0 if none arrives in time. The test's TestRunWindow does the same thing. It differs in calling notify_all, in having a default timeout of kPatience, and in offering queued(). Keeping two copies means a fix to the waiting logic has to be made twice.

I'll move that queue into a support header, tests/support/queuedrunwindow.h, as CQueuedRunWindow. The fuzzer then uses it directly and no longer needs <condition_variable> or <deque>. The test subclasses it and keeps only a next() overload whose default timeout is kPatience, because that constant belongs to the test. I'd rather subclass than put a default timeout into the shared class, since the fuzzer always passes POLL explicitly. The shared class should notify all waiters. That is a superset of notify_one, and with one view thread both behave the same anyway. The test still calls queued() to check that nothing else is pending, so the shared class has to keep providing it. I also need to confirm the include path resolves from both the fuzz build and the test build, since the fuzzer names it "tests/support/..." and the test names it "support/...". The build files probably need an include directory or a source entry.

The behaviour to pin down is unchanged. next() returns messages in the order they were posted and returns 0 on time-out. The existing run-link tests and a fuzz smoke run should pass as they do now.